During a note index rebuild, writing the per-note index markers runs on the database queue after the notes' rows are stored. That work keeps the busy database queue occupied with file writes. The markers should still be written only after their rows are stored, but without burdening the database queue, and a rebuild step should still wait for every marker it queued.

Today, in NoteIndexRebuild::hand, the lambda handed to core->asyncDatabase loops over notes and calls NoteIndexMarker::writeAt for each one whose stored flag is set. It runs on the database queue because the rows were queued there first, so the markers follow them. The cost is that these file writes occupy the database queue. I want to keep that ordering and move only the writing off. The database lambda will capture this, become mutable, and just forward the moved notes and the stored pointer to records_->async, which is probably the least busy of the queues. records_ must outlive that hop; step syncs it, but I should still confirm nothing tears it down sooner.

The catch is in step. It syncs records_ first and then the database, so a marker forwarded during the database sync would not be waited for. I will sync records_ once more after syncDatabase. A test should check that markers appear only for notes whose rows were stored, and that they are all written once step returns.